Stored MIDI numbers and values can be any int. When one of them is 128 or more, the voice message we send carries a data byte that reads as a status byte. The ALSA sequencer then starts a new message, and JACK passes the byte on raw. Every data byte should stay within 0–127, whatever the backend.

Right now sendVoice narrows data1 and data2 with a plain quint8 cast before it calls setDataByte1 and setDataByte2. A value of 200 therefore goes out as 0xC8, which has the top bit set and so reads as a status byte. A negative value or anything above 255 wraps in its own way. The stored numbers come from preferences and menus that are not bounded to seven bits, so the fix belongs at the one place every voice message passes through, not in each caller. The channel goes through setChannel unchanged, and I am leaving it that way.

I prefer clamping with std::clamp to 0…0x7F over masking with & 0x7F. A mask turns 130 into 2, which is a surprising note or value. A clamp keeps the result at the nearest valid end. Negative values clamp to 0. For a program change, length is 1, so data2 is never written and stays untouched.

A test should send numbers such as 128, 300 and -5 through a loopback destination and check that the data bytes arrive as 127, 127 and 0. It should also check that nothing outside 0…127 gets through.